The simulated camera's default component names are "Hi3D 1", "Hor 1" and "Image 1". These are product-specific and unclear. They should become descriptive names: "Profile 1" for the COG component, "Peak 1" for the range component and "Frame 1" for the image component. The names appear in image lists, extraction and parameter files, so every test and default format must agree on the new spelling.

The camera tests check component names from two sources. One is the format chosen by a sample parameter file, whose first component is "Hor 1". The other is the default format returned by getDataFormat, whose first component is "Hi3D 1" for the default configuration and "Image 1" for the "Image" configuration. The renaming lives mostly in the simulator's default data formats and in the sample parameter files, which probably also need updating. These assertions then have to follow: "Peak 1" for the range component chosen by the file, "Frame 1" for the kept default "Image" configuration, and "Profile 1" for the default measurement format.

I keep the subcomponent names (Range, Intensity, Mark, Sum, XSum) and value types unchanged. Only component names move, and the checks on WORD/BYTE and a missing Mark stay as they are. The other test suites (filters, COG extraction, image lists) hard-code the same names, so they have to switch in step. A COG intensity test that exercises the Sum word's weight bits goes in at the same time. The tests should pin the exact new names, so that a leftover old name in any default or sample file fails loudly.